The task's run state is exposed as raw public fields: an atomic saved counter, a plain finished counter, and a stopped flag. Other code, such as the command-line runner, reads and resets these directly, so bookkeeping leaks out of the task and is not consistent across threads. Callers that report a task's progress should only read these values through the task, never touch its internals.

This file prints a task's details as text or JSON. Today `CountItems` reads `task.FinishedCount` as a bare field, and both printers read `task.SavedCount.load()`, which depends on the counter being a `std::atomic`. The task is changing so that `FinishedCount`, `SavedCount` and `Stopped` become read-only accessors. The runner will stop clearing items and zeroing the counters itself; it will ask `AllDone()` instead. Reading through the task lets it keep its counts consistent with worker threads. It also lets the storage change without breaking callers. Here that means calling `task.FinishedCount()` and `task.SavedCount()`.

The printf format stays `%d`, so the accessor has to return an int-compatible type; the tests compare it to int literals, which suggests that already. Nothing else in this file should change. The text and JSON output must keep the same field names and numbers. I still need to look for other places that read these fields and update them too, such as the tests and the summary printer. An existing info-output test, or a simple check that `saved_count` and the "Saved files" line match the task's counts, should cover this.